Formula pictures in the generated help are silent for screen-reader users: the help generator could give each formula a text description, but today the RTF reader drops any picture property data, so no alternative text reaches the document. The reader should keep a picture's "wzDescription" text, as word processors store alt text, so that readers who cannot see the page can follow the formulas.

Right now the whole picprop group is in the list of skipped destinations, so its text goes nowhere. In the parser, textByte sends Picture bytes to the hex decoder and drops Object and Skip bytes, and textTarget returns only the font name or the visible run. To keep the description I need separate destinations for the property group, the name and the value. The lexer has to map picprop, sp, sn and sv, and the enum has to gain those states. I'm not turning the \pict group into a general text sink, because its hex data must stay separate. Name and value bytes go through codedByte, so charset decoding and \u escapes with their fallback work the same as in body text. CR, LF and NUL are dropped, as are other control bytes below 0x20. When sv closes under the name wzDescription, its text moves into m_picture.description. Other values are not kept at all, since some of them (a picture's own data among them) may be large.

Edge cases: sn or sv outside a picture's picprop is skipped, and picprop outside a picture is skipped. The value text can only be stored once the name is already known, and in RTF sn comes before sv, so the order works. Tests should check a description containing escaped non-ASCII text, an unrelated property that leaves the description empty, and a picture whose hex data is unchanged after a picprop group.